Unsaved texts are lost when the program crashes. The editor's text needs to be saved periodically, off the editor's thread, so it can be recovered later. Today the full text conversion (line breaks, joining the pieces of long lines that were cut) runs only where the widget lives. That makes a background writer either slow down editing or be unable to get the text at all.

Right now TextPieces::text() reads the widget's raw text and converts it at once. With no soft breaks it goes through CrLf::fromDocText. Otherwise it goes through joinBlocks, which walks the paragraph separators and writes CR LF (or '\n') after each block unless that block is in m_soft's list of blocks cut from a long line. The costly part is that walk, and it uses the member m_soft. To run it on another thread, I move the loop, unchanged, into a free function CrLf::joinDocBlocks that takes the soft-block vector by reference. TextPieces::joinBlocks then just forwards to it.

I'm adding a small value type that holds the raw text, a copy of the soft blocks, and a done flag. Its text() picks the same path TextPieces::text() does, so the result stays the same. When the editor already has valid text cached, the copy carries it with done set and no conversion happens. The copy is cheap: a copy of the widget's raw text (QString sharing only when the cached text is carried) plus a vector copy. Tests should pin that copy().text() equals text() with and without soft breaks, including a soft block at the end.